When a long expression is compiled, for example one whose text has been doubled many times by queued var blocks in a loaded save, the memory the compiled words take is not held to the evaluation work bound. The word storage grows by more than the work counted, and words keep being appended even after the work has ended. The compiled program's peak memory should stay within the work bound, and an ended compile should stop building words at once.

Today NewWord calls work_.Count(kCompiledWordCost) and then emplace_back whatever the answer. So the vector keeps growing after the work has ended; the comment only promises that the compile stops at the next character. Also, emplace_back lets the vector pick its own capacity growth, so the memory taken can run ahead of what was counted. I want the storage counted before it is taken. When the vector is full, I choose the new capacity myself: 4 if it is empty, otherwise double. I charge kCompiledWordCost for every new slot and call reserve only if that count passes. Each word also counts EvaluationWork::kWordCost, so filling the storage is counted as work and a stop is probably looked for during the fill too. Every word is then paid for at least once. Compiled memory becomes bounded by the work bound, which is the peak the new benchmark of an 8.4-million-word expression expects.

When either count fails, NewWord has to hand back a reference, so I keep a scratch_ ExpressionWord member, reset it, and return it. That word is never appended. So the literal branch can no longer write through words_->back(): it must fill the reference it was given. LastIsValue and the other code that reads words_ see only real words, which is correct. Since Run now counts kWordCost for all words at once, the two costs line up. A test should check that a huge expression's word capacity never passes what was counted, that nothing is appended after the work ends, and that a literal word still gets its string.